The valuation and delay code in the DBM library does not match the project's style conventions. File-local constants use SCREAMING_CASE names (INF, BACK_STEPS, LAST_BACK_STEP) instead of the camelCase used for other identifiers. Short guarded statements such as early returns and continues are split over two lines. Some long signatures are wrapped at a different column. I want this file, its tests and the neighbouring DBM sources to follow one consistent naming and formatting style, so that reviews stay focused on logic. Behaviour must not change at all.

The file defines a handful of file-local constants in an anonymous namespace. INF is the double infinity. BACK_STEPS and LAST_BACK_STEP are the tolerances that stepBelowStrict tries in turn to step back below a strict bound. INF is used throughout: in the Stay defaults, in getEntryDelay, getDelay, getMaxBackDelay and getPastExtent. These names stand out against the rest of the code, which uses camelCase for locals and functions. The neighbouring subtraction source has the same pattern, with STACK_CANDIDATES and the SCORE_* constants, and the valuation test file has its own INF. So the fix is a project-wide naming and format pass, not something local to this file.

I rename INF to inf, BACK_STEPS to backSteps and LAST_BACK_STEP to lastBackStep, and update every use in the file. None of these names leave the anonymous namespace, so no other translation unit can depend on them. The test file has its own INF in its own anonymous namespace, and I rename it in the same pass for consistency rather than out of necessity. One thing to check is that inf does not collide with anything brought in by a using-directive. The test does `using namespace algebraoracle`, and the code here is inside namespace dbm. I should grep for an existing `inf` symbol in those namespaces. A clash would probably show up as an ambiguity error at compile time rather than as silent misbehaviour, but I still want to confirm that.

The other half is formatting. Single-statement ifs and for bodies that only return, continue, throw or assign move onto the guard's line. That is what the formatter settings produce when short ifs and loops are allowed on one line, and long signatures such as fed_t::getDelay rewrap at the column limit. I'd rather let clang-format drive this than hand-edit, so the result is reproducible and stays stable on the next run. The same run reorders the includes in the subtraction file alphabetically (bits.h before fed_internal.h). That is harmless only if neither header relies on the other being included first. The headers should be self-contained, but I'll confirm by building.

The main risk in a pass like this is an accidental semantic edit. I have to keep comparisons exactly as they are. That means `stepped >= 0`, `!(t < *delay)`, `!(reach > acc)`, and `stay.slack == inf` (previously INF, same value). The guard expressions in chooseValuation and getPastExtent must stay untouched too. Joining a guard onto one line cannot change which statement it governs as long as there was only one statement, and every case here is a single statement. The nested for/if in findContaining keeps its structure, with the if body joined onto the if line inside the unbraced loop.

Other files need the same treatment. There is the subtraction source with its candidate and score constants, the relation code with its early returns, and the valuation tests, where a table of cases gets reflowed. A few short test lines are joined. I should look for any remaining SCREAMING_CASE file-local constants elsewhere in the library so the convention ends up uniform.

For verification no new test logic is needed, because behaviour is meant to be identical. The existing valuation and delay tests pin it down: the chosen points for strict and weak intervals, unbounded windows reporting inf for exit and exitBound with exitStrict true, unreachable zones reporting an inf entry, and the randomized inside-point checks. They must all still pass. A clean clang-format check over the touched files confirms the formatting is canonical.